Two served-node test fixtures each carry their own copy of the same interrupt-serving loop. The loop polls the interrupt-set register, turns the ring-reader doorbell into a count for the ring server's semaphore, and turns the reply doorbell into a posted reply event. The only difference is that one copy can pause the doorbell count. The copies can drift apart. I want one shared loop in the ring-node test helpers that both fixtures use, with the behaviour unchanged.

Each fixture's Interrupts loops until stop_. It reads kOrloInterruptSet from g_record.primaryRegs. On the bit of value 32 it clears that bit and increments doorbells_. On the bit of value 2 it clears that bit and calls SyncCmdList.PostEvent(kNode). It then sleeps 50 microseconds. The command-server fixture also skips the bit of value 32 while paused_ is set, so the doorbell stays pending until the test releases it. I'll move this into an inline function in the shared helper header. It takes the stop flag and the doorbell counter by reference, plus an optional pointer to a paused flag that defaults to null. Each fixture's Interrupts then becomes a one-line call.

I pass a pointer rather than add a second overload, and rather than have every caller supply a dummy flag. That keeps the unpaused caller as it is. With a null pointer the condition reduces to the plain bit test. The header needs hwaccess.h for HwRead32 and HwWrite32, and it needs atomic, chrono and thread. It already reaches g_record, SyncCmdList and kNode, so those stay as they are. The loop reads *paused on every pass, so a test that clears paused_ lets the pending doorbell through on the next poll, as before. I expect no new tests. The existing served-node tests, including the queued-cancel one that toggles paused_, should pass unchanged, and that shows the shared loop kept both variants' behaviour.